Merging a translation file into a language component's list should add and update what the file has while keeping everything it lacks. Today a merge from file clears the kind's list and reloads it. Lines whose keys the file does not contain can be lost, which turns a merge into a replace. Lines the file lacks should stay, after the file's lines. The file's values should still win for keys it has. Binary files and text files should behave the same. A merge that fails should leave the list as it was.

MergeFromFile checks that the file exists and then hands MergeKind a callback that calls LoadFromFile with ClearFirst set. LoadFromFile goes either to LoadKindFromBinaryFile, which reads the kind's entry whole, or to LoadKindFromFileIni over the text file. Nothing in either path knows the load is part of a merge. As far as I can tell, that is why old lines whose keys the file lacks can disappear.

I want MergeKind to take the old lines aside (OldLinesOf) and pass them to the callback as Kept, and to put them back with PutBack if the load fails. The load itself decides what to keep. I'm not changing the merge into a load without clearing. The file's order and its owner's lines going first should still come from a clean load, with Kept's leftovers appended afterwards.

To do this I split LoadFromFile's body into a TEngine::LoadKindFromFile that takes an optional Kept. The public LoadFromFile passes nullptr, so plain loads behave as before. In the text path Kept goes down through LoadKindFromFileIni into LoadKindFromIni. There the key map already exists. The owner's lines inserted at position 0 must also go into that map, or a kept owner's line would appear twice. KeepLinesTheFileLacks reads only the map's keys, so using 0 for the index is harmless. In the binary path the entry already holds the whole kind, so after a successful load (loaded at least 0) I call KeepLinesTheFileLacks without known keys, and it takes the keys from the list itself. LoadFromStream gets the same split so a stream merge can pass Kept too.

Tests should cover these cases, for both a text file and a binary file:
- A merged file that lacks some keys keeps those old lines, placed after the file's lines.
- A key present in both ends up with the file's value, and appears only once.
- An owner's line is not duplicated.
- A failed load restores the original list.